The settings files of a class folder (the accessibility settings per pupil, the fluency delay) are written through QSettings. Those writes only report true or false, and they do not take the same file lock as the other text files of the folder. Settings writes should go through the same locked path and report the same detailed reasons, such as a busy lock or a link in the way. The teacher should then learn why a save failed.

Today `lockStatus` lives in the file's anonymous-namespace helpers, near `appendLocked`. It maps a `FileLock::Lock` to a `TextFiles::WriteStatus`. Held gives Ok, Busy gives LockBusy, and NotRegular gives LockNotRegular. Failed falls back to `statusOf(lock.error())`, and a Link there is reported as LockNotRegular. Only this file can call it. The settings code, which is probably in the Reglages helpers, now has to take the lock itself and turn a failed lock into a `WriteResult`. That code needs exactly this mapping. Copying the switch into the settings code would let the two drift apart, so I move the function into the public part of `TextFiles` beside `oneLine` and `appendBytes`, unchanged.

The header gains a declaration with a short comment. A forward declaration of `FileLock::Lock` keeps the header from pulling in the lock's own header. Inside the namespace the qualifiers drop to plain `WriteStatus`. The function must stay defined after `statusOf` in the file, and the existing in-file callers still resolve to it. Callers such as `Accessibilite::ecrire` and `retenirFluence` now return `WriteResult`, so their callers still need a look. Tests should pin down that a busy lock reports LockBusy and that a link in the lock's place reports LockNotRegular. They should also check that a file QSettings wrote earlier reads back the same.